Filling a large export grid (hundreds of thousands of rows, for example the yearly sales summary) is slower and heavier on memory than it should be. The cell text lives in blocks of about a million UTF-16 units taken from the ordinary heap, so writing into them costs a page fault per small page. When a grid is refilled or closed, that memory may not go back to the system promptly. Filling a big grid should cost fewer faults. A grid's text memory should be released as soon as the grid is done with it. The benchmarks should report the peak memory of the yearly summary alone.

Right now `ExportGridModel::storeRow` starts a new block whenever a row's text does not fit in `m_blockFree`. The block size is the larger of `BlockUnits` (one mebi-unit of `char16_t`) and the row's length, allocated with `std::make_unique_for_overwrite<char16_t[]>` and kept in `m_blocks`. These are plain heap allocations. The kernel backs them with small pages, so the first write to each small page of a block costs a fault, and a grid of 400,000 rows writes many of them. Whether freed blocks return to the system also depends on the allocator.

I want each block mapped on its own with `mmap`, rounded up to whole 2 MiB huge pages and aligned to one, with `madvise(MADV_HUGEPAGE)` so the kernel may back a block with a single huge page. `mmap` gives no alignment guarantee, so I over-map by one huge page, find the aligned start, and unmap the unused head and tail. When the start is already aligned, the head trim is skipped; the tail trim is then a full huge page. `MAP_FAILED` must become `std::bad_alloc`, so callers see the same failure they would from `new`. `madvise` is only a hint, so its result can be ignored.

Keeping the container shape matters. I'll make a `TextBlock` that is a `unique_ptr<char16_t[]>` with a deleter storing the mapped byte count and calling `munmap`. `m_blocks` then changes type, but `storeRow` still uses `.back().get()` and the rest of the model stays as it is. The deleter must carry the rounded size, not the requested units, or `munmap` would leave pages behind. The constructor stays private so that blocks come only from `make`. The header needs `<cstddef>`; the source needs `<sys/mman.h>`, `<cstdint>` and `<new>`.

In the benchmarks, `resetPeakMemory` moves into the shared bench support so more than one bench can use it. The sales summary bench resets it just before the yearly run and labels the column as the yearly figure. A test should check that a row longer than `BlockUnits` still gets a block large enough to hold it. It should also check that rows read back intact across block boundaries and that refilling a grid does not leak mappings.